The test that checks a too-wide Declare is folded in its tooltip runs its conversion while the fixture's find window is still open, and only closes it afterwards. The conversion should run with no window alive, so the test is reliable and checks only the folding.

In ALongDeclarationsTipIsFoldedToTheScreen, the fixture's m_form probably already exists when the test starts. The test builds a long Declare, runs a ConversionRun on a written file, asserts Converted, calls gJet.Disconnect(), and only then resets m_form before making a fresh frmVorquel and calling OpenScreen. So the old window stays alive for the whole conversion. That window probably holds state tied to the data the conversion rewrites, such as an open connection or cached rows. That can make the conversion behave differently or fail in ways that have nothing to do with tooltip folding.

The fix is to reset m_form first thing in the test, before the ConversionRun. The rest stays in the same order: convert, disconnect, then build the new form and click cmd0010_87. Re-assigning m_form later simply replaces an empty pointer. I should still check whether other tests in this fixture convert while the form is open and have the same problem. The existing assertions on the folded tip stay as they are, and ASSERT_TRUE(run.Converted) now checks a clean conversion.